A few lines that call ReadModuleFileName with an inline lambda run past the project's line-length limit, both in the launcher's folder lookup and in the Windows platform test for a caller's buffer. They should be wrapped to fit, with no change in behaviour.

Both call sites assign a DWORD length from ReadModuleFileName, passing nullptr and a lambda that returns a buffer for the requested capacity. In the test the lambda hands back the stack buffer when the capacity is at most MAX_PATH * 4, and nullptr otherwise. In LauncherFolder it returns Text() when Allocate succeeds. Each statement sits on one line that is too wide. I break after the equals sign and indent the call as a continuation. That is probably how the formatter would wrap it. Splitting the lambda body over several lines would also fit, but it reads worse, and a named helper would be too much for what is only a formatting fix.

Nothing here changes logic, so the test's assertions stay as they are. They still check that the path matches ExecutableFolder() plus the test executable's name, and that a callback which always returns nullptr gives a length of zero. The test only needs to keep passing. Other long ReadModuleFileName calls elsewhere probably need the same wrapping and are worth a look.